On a Wayland desktop every clock is still an X11 window. Such a window gets no place in the compositor's own overlay, and a full-screen program is watched for through X. When the compositor offers layer surfaces, each clock should show as one of its own. The user can turn this off with the Wayland option in [Options], and it is also skipped when Qt's platform was chosen in the environment. These clocks take no clicks, so the tray menu must offer everything, including a Move entry per clock. Losing the display should end the clock with a failure status, its clocks saved.

Today each clock is drawn only through its ClockWindow. StartDrawing points State.Output at the window, asks input_ to watch over its windowHandle, and takes the pixel ratio from the window. ShownTick polls the pointer and switches click-through by the hover rules. Monitors come from MonitorRects, the full-screen watch runs when HideInFullScreen is set, Restore removes the tray icon, and Exit ends with QCoreApplication::quit. None of this knows about a compositor that places surfaces itself.

I open the layer shell once in Start, before any clock is added. The condition is settings_.UseWayland together with an empty QT_QPA_PLATFORM in childEnvironment_, since a user who picked Qt's platform has asked for something else. A null layerShell_ means everything stays as it is. In the header I declare layerShell_ before clocks_, so the clocks' surfaces are destroyed before the shell. When the shell reports MonitorsChanged, it feeds the same displayChange_ timer the screens already use. When it reports Gone, the app leaves through a new Leave(code) with status 1, which Exit also uses with 0. Leave saves the window and removes the tray icon when it is shown.

I keep the ClockWindow on each clock and still call Place and SetSide on it, but it is never shown. The clock's LayerClock becomes the output: State.Output is typed as Presenter, so ApplyOpacity presents through State.Output and not the window. The pixel ratio comes from the layer in StartDrawing and Resize, and the window's own PixelRatioChanged and CheckPixelRatio are ignored for layer clocks. A Monitors() helper picks the shell's monitor list or MonitorRects. That way KeepOnMonitor, NearestMonitor, PlaceNewClock and the full-screen check all see the same geometry. A separate app path would duplicate the tick and fade logic; routing through Presenter keeps the rules in one place.

A layer clock never sees the pointer, so in ShownTick I make up a PointerState: known, out of sight, with CtrlDown true while any clock is Moving. The clocks then rest as if the pointer were far away and turn solid during a move. Click-through toggling is skipped for them. In ScheduleTick, input counts as watched and never changed. The full-screen watch is not started, because the compositor already keeps a full-screen program under the overlay. The fade-out hides the layer instead of the window. ShowWindow gets its own short path: draw, place, show, then mark the clock visible.

The tray menu is now the only menu. So ShowLayerMenus makes it whole and lists move targets by zone city or the local-time text. ShowClockChoices refreshes that list as clocks come and go. StartMove restores the clocks first if they are minimized. The icon stays while the clocks show, so RestoreRequested toggles minimize and Restore leaves the icon in place. RefreshLayerTray looks for a tray again only when the displayed minute changes, unless the icon is already shown. When a move ends, SaveWindow runs and the clocks wake to their resting opacity.

Tests should pin down the menu side. MakeTrayMenuWhole should reveal the hidden entries but Minimize. ShowMinimized should swap Restore and Minimize and the default action, and do nothing before the menu is whole. ShowMoveTargets should show one Move for a single clock and one entry per clock otherwise, and keep its names when the language texts change. The Move text should default to "&Move" and load from a language file, and the Wayland setting should default to on. The app-level paths still need a check by hand on a layer-shell compositor.